The benchmarks that run pendrak-cli as a child process report misleading numbers. Their peak memory includes the memory the benchmark itself holds, such as the test server's large lists, so even the tiny baseline download looks heavy. The difference between the baseline and a real download is buried. On a loaded machine, wall time alone cannot tell slow code from waiting for a CPU, and the in-process network benchmarks report thread CPU time rather than elapsed time. I want each child's own peak memory, its CPU time next to wall time, and real elapsed time for the socket and HTTP benchmarks.

Today the process benchmarks call benchproc::RunProcess with the pendrak-cli path and take peakMb, wallMs and exitCode from the result. The peak figure is almost certainly the rusage maximum resident size from wait4. That number has a known flaw here: a forked child starts with the parent's resident set, and the maximum keeps that high mark after exec. The bench process holds the server's generated lists, so every child reports at least the bench's size. That is why the /tiny baseline cannot act as a baseline.

To get the child's own figure, I start it with posix_spawn and read VmHWM from /proc/<pid>/status while it runs. VmHWM belongs to the address space the child has after exec, so it only reflects the CLI's own memory. I open stdout and stderr on /dev/null through spawn file actions so the -q runs stay quiet. I loop on wait4 with WNOHANG, read the status file on each pass, then sleep 2 ms. VmHWM is a high-water mark and never falls, so sampling can only miss growth in the last moments before exit. Once the child is a zombie, its status file probably has no VmHWM line. Because I assign peakMb only when the line matches, the last good value survives. glibc's posix_spawn returns after the exec, so the first sample should already be the child's. This is Linux-only, but the bench already depends on spawning a Unix binary, so that is probably acceptable.

I do not patch RunProcess itself because other callers may rely on its current behaviour; whether any exist still needs a look. I keep a separate helper in this file instead, which returns the same benchproc::ProcessRun struct so the call sites barely change. The same wait4 call gives the child's rusage, and I fill cpuMs from user plus system time, converting seconds and microseconds to milliseconds. I time wallMs with steady_clock from just before the spawn until the reap. If posix_spawn fails, I return the default-constructed run at once. I need to check that the default exitCode is non-zero so the benchmark reports "failed" instead of passing silently. The new code uses std::this_thread, so it needs the <thread> header. I should also confirm that spawn.h, fcntl.h, sys/wait.h, sys/resource.h and a declaration of environ are already reachable, probably through ProcessRun.h.

I report the CPU time as a child_cpu_ms counter. For the peak-memory download it is the single run's value. For BM_UpdateOrWriteOntoSim I sum it across iterations and divide by state.iterations(). Wall time still feeds SetIterationTime, since that is what a user waits for. The counter shows how much of that time the child actually spent computing when the machine is busy.

BM_LoopbackSocketRead, BM_HttpGet and BM_DownloadDatabaseToFile run in-process, and much of their time is spent blocked on the socket or inside the server thread. Google Benchmark's default measures the benchmark thread's CPU time, which undercounts that. Adding UseRealTime makes the reported milliseconds and bytes-per-second come from elapsed time, consistent with the manual-time process benchmarks.

To check the change, I expect peak_MB for tiny_baseline to fall well below the bench process's own resident size. The 17MB case should then sit visibly above the baseline. child_cpu_ms should be positive and no larger than wall time times the core count. A forced spawn failure, such as a bad path, should produce the "failed" skip rather than a zero-time pass.